In the Help dialog, left-clicking the contact address hands a mailto address to the system. When no mail program is installed, nothing visible happens, and the user has no idea how to reach us. In that case the user should be told, in the program's Portuguese, that the mail program couldn't be opened and which address to write to. The dialog should stay open and no error should be reported.

Today the click on Label4 in THelp passes the mailto address to the platform's openAddress and ignores the outcome. The platform interface probably returns nothing from that call yet, since the application test's override is changing from void to returning true. So there is nothing to react to when the desktop opener fails, for example when xdg-open ends with exit 3 because no program handles the address. I want openAddress to report success, and I want the Help dialog to show an informational message when it reports failure. I prefer a message over an error because the user can still act on the address. Every implementation of openAddress has to be adjusted: the real desktop one, the FakePlatform used in the tests, and the local override in the application test. The desktop implementation also needs its own test that maps the opener's exit status to the result.

For the test here, I am adding a canOpen column for the fake and a messages column, and replacing the blanket emptiness check on messages with an exact comparison. The left and right rows keep their current expectations: a left click opens the mail, a right click does nothing, and in both cases no messages appear. The new row performs a left click while the fake can't open anything. It still expects the attempt to be recorded in opened, because the address is tried. It pins the exact text "Não foi possível abrir o programa de e-mail. Escreva para " followed by kContactEmail and ".". It also checks that the dialog remains visible and that errors stay empty.